A store can hold more than one simulated host, but neither tarvexcli, tarvex-host nor the notifyDatastore agent lets you choose which host to act on. We need `--on-host NAME` and `TARVEX_HOST` to pick the host. A store of one host should need neither. An unknown host name should be a usage error (exit 2) that names the hosts the store has.

Today this header has one error for store trouble, StoreError. Both programs map it to exit 3, "the store cannot be used". A host name the store lacks is different: the store is fine, and the user mistyped. That makes it a usage error, exit 2. It should also help the user, so the error carries the requested name and the store's host list. Then tarvexcli can call Cordra::Frame::UnknownName for a near-match suggestion, or list all hosts when nothing is close. notifyDatastore just prints what(), "unknown host 'NAME'". Deriving the new type from StoreError would be tempting, but callers would then have to order their catches carefully. Deriving from std::runtime_error keeps it apart from StoreError. A catch of std::exception would still swallow it, so the specific handler has to come before that.

NamedHost and ChooseHost, probably in admin.h, must throw this error when the name is missing. The empty name should fall back to the only host. Tests should pin down exit 2 and the message for a misspelled host, both via --on-host and via TARVEX_HOST. They should also check the suggestion against several hosts, and that a one-host store needs no name.